Undo in the data entry forgets too soon on big tables. After only a couple of fills of the largest table (randomize, open, last problem), the earlier steps and the typing around them can no longer be undone. Undo should reach back through several such fills.

Today the form's TEditHistory is built with a budget of 600'000. Its comment says that is enough for two fills of the largest table plus the typing and pasting around them. So a third fill, or a fill followed by a big paste, pushes the oldest steps out. I am not sure of the unit TEditHistory counts in, probably bytes of cell text, and I need to check that. I will raise the budget to 64 << 20 and reword the comment to "a few fills". I want it bounded rather than unlimited, because each whole-table fill stores every old and new cell string.

The grids' edit handler is being reshaped too. Typed edits now go straight to History_.Type with the index, column, row and old and new text, so Type's signature has to follow. Reading the cells is also worth doing without fresh allocation. I'll declare a const ReadCells that fills a given TProblem while its lists keep their room, so repeated reads reuse capacity. A test should fill the largest table several times, then undo back to the first state, and check that the cells match.